The Givens row rotation is written out as a plain loop in more than one solver. Hot kernels at larger sizes (the benchmarks are to gain a 500 case) may not vectorise well. There should be one shared, faster rotation kernel that every caller uses, without changing any results.

This file has its own rotate_pair in the anonymous namespace: a plain loop that maps (x, y) to (c x + s y, -s x + c y) over len elements of two distinct rows. The eigen-vector solver has a near-identical loop inside rotate_rows. A loop of unknown length like this may not be turned into vector instructions by every compiler. I am moving the kernel into detail next to axpy and dot. There it gets blocks of eight written out, plus a scalar tail. This file then only needs a using declaration for detail::rotate_pair, and the local copy goes.

The per-element arithmetic stays the same: same expressions, same order. So the results should match bit for bit, and existing tests can serve as regression checks. Because of __restrict, the two rows must still be distinct, and all callers probably keep to that. A test should cover lengths below eight, exactly eight, and lengths with a tail.